The tests for data file statistics and data file diffs carry their own hand-written loop for building a layer of sequential values. The shared test helpers already provide the same thing. The file also wraps several single-statement loops in braces, and other test files are moving away from that style. I want this test file to build its layers with the shared helper and to use the terser loop form, so the suite reads the same way throughout. Every test must keep checking exactly what it checks today.

In this file, `Layer(float first)` makes a six-element vector and fills it with `first`, `first + 1`, and so on by hand. The shared test header has `kvtest::Values(const Set&, int cells)`. `Set` is a struct with `period`, `layer`, `first` and a `step` that defaults to 1, and the header describes the result as values `first, first + step, ...`. So `kvtest::Values({0, 0, first}, 6)` should give the same six floats as the hand-written loop. The period and layer fields are probably not used when building values, so zeros are fine there. I still need to look at the body of `Values` to confirm it fills from `first` by `step` and uses nothing else. If it did, the expected strings in the stats test would stop matching. For example, "1 1 1.000000 6.000000 0" depends on a layer that starts at 1 and has six cells.

I am keeping the one-line `Layer` wrapper and not calling `kvtest::Values` at each call site. `Write` and the diff test both call `Layer(first)`, and the grid here has six cells per layer (`kGrid{3, 2, 2}`), so a short local name keeps those calls readable. Hard-coding the cell count in one place is also better than repeating it.

The other part of the change is style. Three loops have a single statement inside braces. One pushes the formatted row strings into `seen`. One compares period, layer and presence against `keys`. One walks the tolerance pairs and checks `within`. I will drop the braces on all three. The statement that builds the row string spans two lines, so I need to make sure it is still one expression statement and does not turn into two. Because it is a single `push_back` call broken across lines, it stays the loop body.

Nothing else in this file has to change. The expected values, the tolerances (0.0, 0.49, 0.5), the check that `maxAbs` is 0.5 and the four-entry presence list all stay as they are. The shared header is being rearranged in the same effort. The error macro moves to the end and the `Int16At` helper goes away. This file uses neither, as far as these tests go, so it needs no further edits. It does need `Values` and `Set` to stay reachable under `kvtest`, and they do.

The tests themselves are the check here. Both `DataFileStats` and `DiffDataFiles` should pass unchanged, with the same rows, the same nodata counts and the same verdicts. If `Values` produced anything other than `first` through `first + 5`, the stats strings would fail right away, which makes that test a useful guard for the swap.